The animation thread still reads its state from one catch-all globals header: the full-screen pause, the options dialog being open, whether figures are switched on, the stop-scene request and the "scene running" flag. That header couples this code to unrelated program state, so any edit to it rebuilds everything, and it is hard to tell who owns which flag. I want the thread to take shell state and figure state from where they belong, with the same behaviour: same pauses, same scene timing, same full-screen and figures-off handling. The existing tests should keep passing.

Today the thread body, the idle-pass calculation, the billboard pass and CanAnimateNow all read flat globals from services/app_globals.h. These are FullScreenPause, OptionsOpen, FiguresActive, StopSceneRequest and SceneRunning. Two of them are written from other places: the main tick sets StopSceneRequest when CanAnimateNow says no, and the hotkey handler switches FiguresActive back on. The thread writes SceneRunning itself, with an exchange that tells it when to ask for a main tick. The flags fall into two clear owners. The shell owns the full-screen pause and the options dialog. The figure stage owns the active switch, the stop request and the running flag. The main window and billboard code are being moved the same way, so this file should follow and, like the billboard code, stop including the catch-all header.

I plan to include the shell-state and figure-state headers and read the fields through two grouped objects, Shell and Figures. I could add getter and setter functions, or only rename the globals in place. Plain members keep every site almost as it reads now. Assignments stay assignments, Figures.sceneRunning.exchange(1) keeps its atomic exchange, and the tests can keep setting the flags directly in their fixture. For that to work, sceneRunning has to stay an atomic in its new home. stopSceneRequest and active cross threads too, so they should keep whatever atomic or volatile type they have now. I need to check that before relying on it.

Dropping app_globals.h from this file is the risky part. The file still uses RelayoutRequest, StripRelayout, QuitFlag, Settings, SoundLoaded, BirthdayDay and the window request objects. I have to confirm each still reaches this file through services/threads.h or another header it includes. If one does not, I include its real home rather than bringing the catch-all back. The main window file adds threads.h and window_requests.h as it moves, which suggests some of these names live there.

The logic must not change anywhere. IdlePassesDue still counts only when figures are active and there is no full-screen pause. The billboard click still brings the paster only when figures are active and the paster scene is not switched off. Relayout after a billboard pass is still skipped during a full-screen pause. CanAnimateNow still returns 0 first when the pause is on, before it checks excluded titles. A stop request still unloads the figure, resets the scene and sets pauseCounter to max(Settings.Pause - 60, 60) before clearing the request. Figures switched off still unload the figure with the lower floor of 12. The scene-due branch still backs off while the options dialog is open.

Other files have to move in step, or the build breaks where old names vanish. That includes the main window tick and hotkeys, the billboard code, and the animation thread test fixture, which assigns the flags in SetUp and in single tests. Any other reader of these five names needs the same treatment. Code that reads the bubble state or the billboard state under new names belongs to the same move but not to this file.

The tests should pin the behaviour, not the names. CanAnimateNow returns 1 normally, 0 under the shell's full-screen pause, and 0 again when an excluded window title is open. Switching figures off while a scene shows hides the figure window. An idle thread with figures off counts no pause but still serves requests and ends on QuitFlag. The pause counts by the clock, not by wakes. If these pass unchanged apart from the flag names, the regrouping has kept behaviour.